Creating an HTTP client still reports libcurl global-initialisation failures through a C++ exception that is thrown deep inside a helper and caught straight away, even though the rest of the client reports errors as Result values. The same failure should come back as an ordinary Result error, with the same "initialise libcurl" context and libcurl's own description. No exceptions should be involved, so the error path stays uniform and cheap.

Today init_curl_once runs curl_global_init once under a std::once_flag and caches the CURLcode in a static. On failure it throws std::runtime_error carrying curl_easy_strerror's text. HttpClient::create wraps the call in try/catch and turns what() into an Error with the context "initialise libcurl". The exception exists only to be caught one frame up, which is why <stdexcept> is included. The catch on std::exception would also swallow anything else thrown from there. I'll have init_curl_once return the cached CURLcode and have create check it against CURLE_OK. On failure, create builds the Error from curl_easy_strerror(rc) with the same context. The message and behaviour stay the same, and the exception machinery goes away. Because the result is static, every later create call after a failed init sees the same failure code. It does not retry, which matches the current caching.

While I'm on error paths, usable_url's fails lambda builds an Error by calling fail(...) and then pulling .error() back out of the result. Constructing Error directly and adding the "unusable request URL (" context gives the same value without the round trip. A test should pin that URL rejections such as an empty URL still carry that context. Forcing curl_global_init to fail is probably impractical, so the init path mostly needs a look rather than a test.